In several windows, Enter does not reliably press the intended button. Whichever push button has focus can take Enter instead. Each window works around this by hand and in its own way, so buttons get missed. In every window, Enter should press only its chosen button, or nothing where none is chosen.

In a dialog, Qt makes push buttons auto-default. A focused button then takes Enter, even when another button is the default. Today each window fights this on its own. ToolPathsWindow and CodecViewerWindow turn auto-default off on hand-written button lists. The Button and AddButton helpers turn it off per button, and AboutBox turns it off for Command1 only. Any button left off a list, or created elsewhere (for example in LanguageWindow's CreatePanel), keeps taking Enter. I will add one WidgetFactory helper. It takes the window, uses findChildren to turn auto-default off on every push button, including those inside child panels such as Picture1, and then calls setDefault on the chosen button when it is not null.

The helper only reaches buttons that exist when it runs, so each window must call it last. In LanguageWindow that means after CreatePanel. In FileManagerWindow it means after Command3 is made. In AboutBox the call sits right after Command2 is created; I still need to check that no later button follows it. CodecViewerWindow and CommandViewerWindow pass null, so Enter presses nothing there. A test should walk each window's push buttons. It should check that none is auto-default and only the chosen one is default. It should also check that Enter pressed with focus on another button clicks the chosen one.